When a work order names no file at all, the loaded job has nothing on its board. Entering the layout stage or running automatic layout on such a job still places a copy of that empty board. The copy lands hundreds of inches off the table, and the resulting layout cannot be saved as a project that opens again. For a job of nothing, both actions should place no copy, and the job should save as a project that reopens. A job that does have a board must lay out exactly as it does now.

In CVelmView::PlaceFirstCopyIfNone, the code marks the layout done and returns if blocks already exist. Otherwise it goes straight on to window everything and place the first copy, whatever the board extent is. An empty job leaves the extent at its initial empty state: the minimum greater than the maximum, inside out. Placing a copy from that extent puts it far off the table. OnAutoLayout falls back on OnBlockLayout when the block list is empty. It then dereferences m_BlockList.front() to take the orientation and compute MaxLayoutCounts. With no valid board, that path is either wrong or about to break once placement refuses.

I could clamp the extent or substitute a default board, but that would invent geometry the job doesn't have. The honest answer is that an inside-out extent means there is nothing to place. So PlaceFirstCopyIfNone should return early when g_BoardMinX > g_BoardMaxX or g_BoardMinY > g_BoardMaxY. The check must be on either axis, not both. OnAutoLayout then has to handle a still-empty list after OnBlockLayout: invalidate the view so the window redraws, and return before touching front(). Save and reopen need no change, because an empty block list is probably already a layout a project can hold. The reopen helper will confirm that.

The test clears the work order and loads it, then asserts that the board really is empty so the test cannot pass vacuously. It checks that both the layout stage and AutoLayout leave no blocks, and that the project saves and reopens. Finally it sets a real extent and confirms that a 2-by-1 auto layout still yields two copies, so the guard doesn't stick.